Opening a page with one library holding many objects reads every child of that library once just to look for `this.param` or `lib.param` declarations, even when the file has none. The parser already notes when a tree has no includes, so declarations could be skipped the same way. Any such skip must never miss a declaration that arrives through an include or through an edit to the parsed tree before it is built. Today an edited tree can also keep its "no includes" note, so a later change is not walked. The notes must only ever describe the tree as parsed.

Right now `XLib::SetElement` runs its own `IsParamDeclaration` over every child of every library. That check matches a tag ending in ".param" whose object part is "this" or "lib", ignoring case. `ReadTree` keeps one flag while reading, for an element named "Include". When it meets none, it calls `MarkParsedWithoutInclude` on the first element. Nothing takes that mark back. `SetTagName`, `SetParent` and `AppendChild` just change the links or the name, so a tree edited after parsing still claims it has no includes.

I want a second parser mark, "no parameter declaration", set beside the first in `ReadTree`. To set it, the parser has to ask every element it makes, so the tag check moves onto `XElement` as `IsParamDeclaration` and is still read in place. The mark lives only on the first element, as the include mark does. The two bools sit together at the front, where they fit in the base's last bytes. Putting a mark on every element would cost memory and give nothing. So `MayHoldParamDeclarations` climbs to the top of the tree, stopping where a parent points to itself, and reads the mark there. `XLib::SetElement` returns early when the element has no children or the tree is known to hold no declarations.

The risky part is staleness. A private `ForgetParseMarks` clears both marks on the element and every ancestor. `AppendChild` and `SetTagName` call it on themselves. `SetParent` calls it on the new parent, because a spliced include joins by its parent link alone. Copies from `Clone` never carry marks, so they are always walked. Near misses like "this.params" or "x.param" must not count as declarations. A tree whose root is itself a declaration must count.

The parser test should pin the following cases:
- A plain tree with look-alike tags is marked for both, and asking from a deep element gives the same answer.
- Include trees lose only the include mark.
- Mixed-case declarations, nested or at the root, keep the include mark but may hold declarations.
- A clone is unmarked.
- Each of the three kinds of change made deep in a tree takes both marks back, seen from a sibling branch. A stack element linked by `SetParent` should be unlinked afterward.

A screen test should also check that declarations coming from an include, or from a `Lib.Param` appended before `OpenPageMem`, are still declared.